The r2c header written by add_description takes its date and its time from two separate clock calls. A file written around midnight can get yesterday's date with today's time, or the reverse, so its stamp is wrong by a day. The header's date and time should come from a single instant.

Right now add_description calls rt.clock.date_ccyymmdd() and then rt.clock.time_hhmmss_sss(). In the real Clock each of those calls now() on its own. If local midnight falls between the two calls, the day and the time belong to different days. The same pattern shows up in every writer that stamps a file: put_run_time, put_creation_date, creation_date, append_title and append_comments_and_stamp. So the fix belongs in Clock itself, not in each caller. A local guard such as reading the date twice and retrying would only cover this one writer and would still leave the virtual interface open to the same mistake.

I'm replacing the two getters with one read() that returns a ClockReading holding both strings, formatted from a single now(). FixedClock then returns its pair unchanged. Here I bind day and time as references into the reading, and the rest of add_description stays as it is. The formats stay CCYYMMDD and hhmmss.sss, so the substr slicing downstream is unaffected. Any other Clock subclass or direct caller still needs a look, because the old methods no longer exist. A test with FixedClock should pin down that the header text is byte-for-byte the same for a given date and time.